The label-printing flow builds its "N label(s)" wording twice, once in the target-choice prompt ("Print 1 address label to:") and once in the confirmation after saving a PDF ("Saved 2 labels to …"). Each copy carries its own singular/plural logic. The wording should come from one place, so both messages stay consistent and any later change to it happens once. The messages users see should read the same as today.

Right now `askTarget` formats "Print %1 address %2 to:" with the count and a ternary choosing "label" or "labels". The PDF branch of `printListLabels` repeats the same ternary on `labels.size()` to build "Saved %1 %2 to %3". The pluralisation is duplicated. If I tweak one, the other will drift. I'll add a small helper in the anonymous namespace that takes the count and an optional kind prefix and returns strings like "1 address label" or "2 labels". The prompt passes "address " with its trailing space, because the helper puts the kind directly before the noun with no separator. The save message passes no kind. Making the kind a prefix string, and not a fixed "address" argument, lets the save message keep its current shorter wording without a second overload.

There's a format detail to watch. Calling `.arg(kind, noun)` with two QStrings substitutes both in a single pass. So the placeholders fill in correctly even if the kind ever contains a percent sign. The save message should also substitute the counted phrase and the file path in one `.arg(a, b)`. The old chained `.arg(...).arg(file)` would not misbehave if a path contained "%1"-like text. Counts of 0 and 2 or more both give "labels", and only exactly 1 gives "label", as before. A test should check the helper's output for 0, 1 and 2, with and without the kind prefix, and should check that the final prompt and save texts match the previous wording.